The end-to-end tests place the pointer with bare SetCursorPos calls and then press or click with synthesized mouse input. A move placed that way can reach the program late, after a press meant for the new point, so hovers, clicks and the "No" button press sometimes act on the wrong spot. Pointer moves should arrive in order with the input around them, so the tests are reliable.

In this plugins suite the fixture points at the plug-in row with SetCursorPos, and two tests park the pointer at 640, 600 the same way at their end. Other suites follow the same pattern before e2e::SendMouse presses. SetCursorPos does not go through the input stream that SendMouse uses, so nothing orders the move against the presses that follow it. The sub-menu delete test already hit this: it used testing_support::PressAt, whose comment warns that a late move from the right-clicked row would otherwise take a bare press there. That is a one-off fix for one call site, while every other move has the same weakness.

Rather than spread PressAt-style calls that bundle a point with every press, I want one shared e2e helper for moving the pointer that delivers the move through the same channel as the clicks and makes sure it has landed, probably by waiting until the cursor is really there. Then each SetCursorPos in the tests becomes a call to it, including the parking moves, and the delete test goes back to a plain move followed by SendMouse down and up, dropping its include of the pointer-input support header if nothing else there needs it. Whether that header is still used elsewhere needs a look. The existing assertions, such as the _OnClick log line and the menu file contents, already cover the outcome; the tests should simply stop flaking.